When a large model finishes downloading, the app window freezes for several seconds before the download is reported as done. The finishing step forces the whole file to disk, and with a model's worth of data that takes a long time on the UI thread. Finishing should feel instant. The download must still replace any earlier copy of the model in one step, so the destination is never missing or half written. A failed or cancelled download must still leave no stray partial file behind.

Today HFDownloadSession writes the reply into a QSaveFile opened on destURL. In didFinishDownloading it calls commit(), and didCompleteWithError calls cancelWriting() before dropping the file. commit() syncs the data to disk before renaming it over the destination, and for a multi-gigabyte model that sync is what stalls the window. I want to keep the atomic replace and lose the forced flush. The operating system will write the pages out soon enough.

QSaveFile has no way to skip the sync on commit, so I'll manage the temporary file myself with a QTemporaryFile. I'll name it from destURL plus ".XXXXXX.part", which keeps it in the same directory. That makes the final move a rename within one file system rather than a copy. On success I take fileName(), close the file, and std::rename it onto destURL. If that fails, I report strerror(errno) through didCompleteWithError. Once the rename succeeds, I turn off autoRemove before resetting, so the destructor doesn't try to delete a path that now belongs to the real file. On any error path, resetting the pointer still removes the part file. The cancelWriting call goes away, and the header's forward declaration and member type change to QTemporaryFile. I'm also lowering readBufferBytes to 1 MB, probably so that each write on the main thread stays short. One point still needs a look: whether std::rename replaces an existing destination on every platform we ship.

Tests should check these cases. A completed download replaces an existing file at the destination. No ".part" file remains after success, failure or cancellation. A failed rename surfaces an error instead of reporting success.